Saving selected handset files to a folder silently overwrites any file of the user's own that happens to carry the same name, with no chance to refuse. Saving should first say which files in that folder would be replaced and only replace them if the user agrees, otherwise saving just the rest. The status message after a save should show a folder under the home directory in the short "~/…" form. Thumbnail images should never be left half-written or readable by other users when writing one goes wrong.

Today saveSelectedTo takes selectedFiles() and hands the whole list to download() with no check beyond its being non-empty, so whatever already sits in the target folder under the same local name gets written over. The status text after download() prints the folder through QDir::toNativeSeparators, which for the usual case of a folder in the user's home gives a long absolute path. makeThumbnails reads a scaled image and calls image.save(target, "PNG") directly on the final path, so a write that fails partway can leave a broken PNG in place.

For the overwrite question I need the names the files will actually get on disk, not the handset names, because handset names can clash by case or hold characters a file name cannot. LocalNames::nameFor already makes that mapping, but it remembers the names it has handed out, so the second pass that decides what to keep has to use a fresh LocalNames to get the same sequence. I collect every taken name, ask once with QMessageBox::question, default to No, and list the taken names along with the shortened folder name. If the answer is Yes everything goes; otherwise only files whose local name is free stay in the list, and if that leaves nothing, download() is not called. One thing still needs a look: download() presumably names files through its own LocalNames, and after filtering, the remaining files could be numbered differently than in my check when two selected files share a case-folded name and the first is dropped. I should confirm that the names I test match what download() will write.

For the folder text I add a small shortFolderName helper: the cleaned path equal to QDir::homePath() becomes "~", a path starting with home plus a slash becomes "~" and the rest, and anything else keeps the native separators. Requiring the slash avoids turning a sibling folder like "/home/userx" into "~x". The same helper serves the status line and the dialog so the two agree.

For thumbnails, rather than letting QImage write to the target itself, I encode into a QByteArray through a QBuffer first, so an encoding failure writes nothing, and only then create the directory and hand the bytes to AtomicFile::writeAll with Access::Private. A failure there is deliberately ignored, since a missing thumbnail is just drawn again the next time; I note that in a comment and cast the result to void.

A test should pin down that a pre-existing file in the folder is left byte-for-byte unchanged when the user answers No, while the other selected files are still saved; that answering Yes replaces it; and that shortFolderName maps the home directory, a folder inside it, and a folder outside it as described. For thumbnails, a check that an unwritable target leaves no partial file behind would be worth having.